The PLAYER tab can only open recorded clips one file at a time from the list, so an operator cannot see what was recorded over a day, where the gaps and alarms fall, or jump to the clip covering a given moment. Exports cannot span more than one file, and there is no way to prove an exported file matches its sources. Wanted: a day timeline under the player with zoom and a typed moment to go to, export across files, optional burned-in channel and time, an optional SHA-256 manifest with a way to check one, and a day continuity report.

Today the main window's PLAYER tab has the clip grid, the speed buttons, the start and stop time boxes and an export progress bar. The IN and OUT marks are frame positions inside the one clip open in the player, so an export is a stretch of a single file. The ledger already records segments with start, end, frame count and SHA-256, along with gaps and events, but nothing in the window reads it. So the window cannot show the day as a continuous span, and a stretch that crosses a file boundary cannot be exported.

I want a day timeline widget on the PLAYER tab under the existing controls. Its view logic probably lives in catalog/timelineview and its model in core/timeline. The header only needs forward declarations of Timeline, TimelineView and TimelinePiece, plus a shared_ptr to a const Timeline for the day currently shown. Next to it goes edtInstante, a masked dd/MM/yyyy HH:mm:ss line. I prefer it to a date-time picker because typed digits land where they are meant to. It sets the day to load and the moment "Ir" goes to. The zoom buttons and the whole-day button go beside it, then "Relatório…" and "Verificar manifesto…". In the export group go two checkboxes: one to burn channel and time into the image, one to write a manifest. The handlers live in catalog/timeline.cpp. instante() raises Error when the text is not a valid date and time, so the guarded wrapper reports it instead of loading nonsense.

The harder part is marks. While a clip is open I keep its ledger index and path (playerSegment_, playerSegmentPath_), so playerWallTime can turn a player frame into a wall-clock instant. markIn_ records the path, the frame and that instant. The instant stays invalid when the clip is not on the timeline shown, and then export falls back to the old single-file behaviour. When OUT lands in a different file, or the user drags a range on the timeline, I store the span as exportRange_, a pair of QDateTimes, and showExportRange reflects it in edtStartTime and edtStopTime. I keep this as one optional range rather than stretching the frame marks to span files, because a frame number means nothing outside its own file.

The manifest can only be written once the export file is complete, and hashing can take a while. So I keep a PendingManifest with the channel, the range and the ManifestSource list, and write it on a std::thread after reencoding finishes. The destructor has to join that thread. channelName() supplies the channel for the burn-in and the manifest. The header now needs core/manifest.h for ManifestSource, and it also includes QDateTimeEdit.

Options grows openDialog and reportDialog alongside saveDialog, so tests can answer the file picker for the manifest check and the report destination without a real dialog. While editing Options I realign its comment column.

Tests should pin several things. A ledger of four files, a five-second gap and a black alarm should let a click at a moment open the right clip at the right frame. A drag across three files should export exactly their stretches. Marks set in different files should become a range. A manifest check should pass on an untouched export and fail on an altered one. The day report should be written where reportDialog points. An end-to-end program test should click the timeline row and the new checkboxes at their fixed geometry.